The per-pixel blending path is too slow. Blend modes that work in linear or Lab colour space call the sRGB linearisation on every channel of every pixel, and that means a std::pow call for inputs above the threshold. The inverse Lab step also calls pow just to cube a number. Blending should get faster while every result stays exactly the same as it is now.

Today Linearise takes a double. For c above kLinearThreshold it computes std::pow((c + kGammaOffset) / kGammaScale, kGammaExponent), otherwise c / kLinearSlope, and scales the result by 100. The blend modes reach it with 8-bit channels turned into floats, so in practice only 256 distinct inputs, k/255, ever arrive, and each one above kLinearThreshold pays for a pow. My plan is to rename the formula LineariseByFormula and keep Linearise as a front end that takes a float. It looks the value up in a static table built once from exactly those float inputs. I key the table on the float k/255.0f and check it for equality, rather than assuming every caller's value rounds to a table index. Any input that is not one of those exact floats, including out-of-range values, falls through to the formula, so results stay identical. The range check on c * 255 comes before the index is formed, which keeps k within 0 to 255. The signature change from double to float probably needs checking at call sites that pass doubles.

In LabInverse, std::pow(f, 3.0) becomes f * f * f. That is cheaper, but it may differ from pow in the last bit, so the float output should be checked. A test should sweep all 256 k/255 inputs and compare Linearise against LineariseByFormula bit for bit. It should also confirm that non-table values still go through the formula.